The matching tests take more room than they are worth. Every file case sits on its own line, and folder matching has a separate test that repeats the setup, even though the two rules belong together. The wider effort is to tighten the test files without losing coverage, and this file should follow it. What I want is a shorter, denser file with the same checks. Every file case and every folder case, including the empty-list check, must still be asserted with the same expected results. Failures must still report which name failed.

Right now the file-matching test builds a table of FileCase entries, one per line, grouped under three comments: names only, extensions only, and both. It loops over the table, and each EXPECT_EQ on MatchFile carries the name as its failure message. A separate test, MatchFolder.ExactEqualityOnly, declares its own array of pairs with the folder name and the expected hit. It checks each against the list "", "src" and "lib", then checks that "src" does not match an empty QelStringArray. Nothing is broken. The problem is bulk, and the other test files are being trimmed the same way, with pairs of assertions merged and near-duplicate tests folded together.

For the file cases I keep every entry exactly as it is and only pack several per line. The grouping comments stay, so each line still reads as part of one rule. The edge cases matter most and must survive unchanged. These include ".txt" versus "..txt", "file." with an empty extension, "Photo.JPG" against "jpg", "a.txt" against ".txt", "v1.2.txt" with "1.2", ".bashrc", and "x*y" with "*". These cases encode the "last dot from index 1" rule, case sensitivity, and the absence of wildcards. Dropping any of them would weaken the test, not just shorten it.

For folders, I could keep a separate test and only compress its table. But folder matching is a small sibling rule, and a whole TEST block for five pairs and one extra assertion is mostly boilerplate. I'll move the folder checks to the end of the file-matching test under a short comment stating the rule: exact equality with one string only. That way the two matching rules are read together. The test name still speaks only of names and extension strings, but the comment makes the folder section clear. I can accept that slight mismatch for this consolidation.

The folder loop can iterate a braced initializer list directly instead of a named array. The first element needs the explicit type std::pair<std::u16string, bool> so the list deduces properly, and the later elements convert from it. Structured bindings still give name and hit, and the failure message still prints the name. The empty-array assertion for "src" stays right after the loop.

The folder cases must stay exactly as they are. "src" and "lib" hit. "Src" misses on case, "src2" misses as a near match, and the empty name misses even though the list holds an empty string. That last case is worth keeping because it differs from the file side, where an empty name string with no extension strings matches any file. I'll check that I don't accidentally change the list passed to MatchFolder, since the empty entry in it is what makes that case meaningful.

Nothing outside this file needs to change: no helpers are renamed and no production code is touched. The result should be the same set of assertions, fewer lines, and one fewer test name in the suite. Anything that refers to MatchFolder.ExactEqualityOnly by name, such as a filter, would need a look, though probably nothing does.